When a process is killed while writing a key file, the temporary file it was writing is left next to the target and is never cleaned up. Large key files pile up this way and fill the disk. On startup, such leftovers from dead processes should be removed, while writes still in progress in live processes are left untouched.

write_file_atomically writes to a temporary beside the target and renames it into place. On every failure it can see, it removes the temporary. A killed process never reaches that cleanup, so its temporary stays and nothing ever deletes it. I want a helper in this header, next to write_file_atomically, that takes the target path, finds its temporaries, deletes the ones whose owning process no longer runs, and returns the removed paths so callers can log them. Deleting every temporary would be simpler, but a concurrent writer, possibly in this same process, may still be mid-write. The temporary name probably has to identify the writing process so liveness can be checked, and that naming still needs a look. Files that cannot be listed or removed are skipped rather than thrown on, because cleanup must not block startup. The helper must also be thread-safe.

The block pool constructor calls it for both the proving and verification key paths, right after it creates the key directory, and logs each removal. Tests should check three things: a temporary tagged with a dead process is removed and returned, one from the current process survives, and an unremovable file does not cause a throw.